Calling help() on the Python extension's query classes gives almost nothing useful. GraphQueryDecoder, EncodingResult and GraphQueryRequestEncoder have no class docstrings. Their methods show only the signatures pybind11 generates, and next_row and get_current_row carry just a bare one-line signature. Users can't tell from the interactive prompt what each call does or returns. The module's Python stub already has this prose, so each of these classes and their methods should show the same help text as the stub. That keeps the runtime help and the stub consistent.

Right now the query bindings register GraphQueryDecoder, EncodingResult and GraphQueryRequestEncoder through pybind11 without any class doc. Every .def call here also omits a docstring: has_error, push_buffer, get_value, param_count, clear_params, set_param_key_value, append_param_key_value and put_param_value_at. The two hand-built methods, next_row and get_current_row, are defined through PyMethodDef structs. Their doc fields are hard-coded strings, "next_row(self) -> bool" and "get_current_row(self) -> object". Those strings only restate a signature and can drift from the stub over time.

The real problem is that the help text already lives in the stub, and nothing carries it into the compiled module. The sibling bindings (apply-edits, search, geometry, error) are getting the same treatment with docs:: constants. The other extension pulls a header generated from its .pyi. So I'll use the same docs namespace here, with names of the form docs::Class and docs::Class_method. I won't hand-write prose into the C++. Hand-written text would put a second copy of the documentation in the source, and that copy would drift from the stub.

For the pybind11 calls this is mechanical. The class name gets a docstring argument in the py::class_ constructor. Each .def gets the doc constant as its trailing extra, and lambdas get it after the callable. For the PyMethodDef entries, the ml_doc field takes a const char*. That means the docs constants have to be plain null-terminated C strings with static storage, and not std::string. I expect the generated header to provide exactly that, but I should confirm it, along with the fact that every name I reference exists there. A missing name would only show up as a compile error, which is at least loud.

Some things stay as they are. I'm leaving data_model, the error property and byte_buffer without docs, and the def_request_settings and def_encode helpers are untouched. Whether those helpers already attach docs, or should, is something I still need to look at. This change is only about the members this file registers directly.

There's one edge case with the PyMethodDef docs. With the old strings, CPython could not read a signature out of the doc to build __text_signature__, since they lack the "--" line that marks a "name(...)" signature. Unless the new text starts with that form plus the "--" line, inspect.signature on next_row still won't find a signature. I'll check how the generated text begins before relying on it. I also need the header to be included in this file, which probably happens through a shared binding header. I'll check that too.

A test should import the module and assert that __doc__ is non-empty for GraphQueryDecoder, EncodingResult and GraphQueryRequestEncoder. For each of the methods named above it should check that the doc contains the stub's prose. next_row and get_current_row matter most there, since they take a different registration path. A stronger version would compare each runtime __doc__ against the docstring parsed from the .pyi. That catches a stale generated header as soon as someone edits the stub.